The vertical analysis pass is slower than it should be. It imports and analyses one picture column at a time, so every column walks the full frame at the large row pitch, and the memory traffic adds up on big frames. I want it reworked to read neighbouring columns together, with the output left bit-identical. The thread-count checks should also move up to whole-filter output: one run small enough for the thread sanitizer, and one broader run covering every size class. That way the internals can change without stage-level tests holding them in place.

Right now verticalLumaColumns loops over its columns one by one. For each column it calls importPictureColumn on the luma component. In frame mode that function copies h rows with (rows - h) / 2 edge copies above and below. In field mode it stacks field 0 over field 1, each field h / 2 rows with (rows - h) / 4 pad, the second field starting at rows / 2. Every call strides through the source at the pitch, so a frame of width w costs w full passes over the rows, touching one pixel per cache line each time. That access pattern is the cost I want gone.

The plan is to import a small batch of neighbouring columns at once, probably four, so each source row is visited once for the whole batch. The columns go into lines some spacing apart in the thread's second wide scratch buffer. I believe that buffer is idle until the horizontal pass, but I still need to confirm nothing else in the vertical pass uses it. Padding stays as it is: the first sample is repeated upward and the last downward, per column and per field. The filtering per column doesn't change, so the results should match bit for bit. I could shrink the pitch walk other ways, such as transposing the whole frame first, but that costs a full extra plane of memory. A batch that fits in existing scratch is the smaller step.

The edge cases are a thread's column range that is not a multiple of the batch size, which needs a shorter final batch, and field mode with an odd split between fields. The batch has to respect both the h / 2 row count and the rows / 2 offset for the second field. The writes back into yWork also change from per-column to per-batch, and any mistake there shows up as a difference between thread counts, because the column split between threads moves the batch boundaries.

That brings up the tests. This test file checks thread independence one stage at a time: EveryThreadCountGivesTheSamePlanes compares yWork, cbRingA and crRingB by memcmp across 1, 2, 3, 4 and 8 threads. The synthesis tests do the same with ColumnSplitDoesNotChangeTheResult. There is also a direct unit test of importChromaColumn and a margin-line check that leans on the exact padding layout, with pad computed as (kStride - 720) / 4. These tests pin internal helpers and buffer layouts I expect to keep reshaping. I'd rather have one end-to-end guarantee than several brittle stage-level ones, so I'm dropping them, along with the copyOf helper and the cstring include that only they used.

In their place, the pipeline test gets a shared helper. It runs a random clip single-threaded, then with each requested thread count, and compares every output byte. It uses one small case: 720x480, three frames, one processed output frame, frame mode with 2, 3, 4 and 8 threads, plus field mode with 3 threads. That case should be cheap enough to run under the thread sanitizer. A separate broader test covers all three size classes, 720x480, 1280x720 and 1916x1080, in both modes with every thread count. Renaming the suites to separate the two purposes makes it possible to filter the sanitizer run.

The tests to keep in this file are the flat-picture checks for both passes and the slot-rewrite test for horizontal analysis. They pin values, not layouts, so they should survive the batching. What must hold afterwards is byte-identical filter output across thread counts in both field and frame mode. Field mode at 3 threads matters most, because an odd split leaves a partial batch at some thread's range boundary.